The trend window plots whatever the UPS record holds, even when that record carries no new data. Before the unit answers for the first time, the record is all zeros, and the chart draws them as real readings. During a link timeout, the record keeps the last values, and the chart draws a flat line across the outage as though readings kept arriving. The battery voltage also shows 0 V until its first reply is read. I want the chart to show only real readings. It should start with the first answer, show a visible break for each outage, and plot no voltage until one is known. The CSV export should leave out anything that is not a real reading.

Right now OnUpsRefresh takes a sample from every refresh, whatever the state is. It stamps the sample with the clock, or the current time if there is no clock, and calls AddSample. The record's stateText says "Timeout" both before the link has ever heard the unit and after it loses contact. In the first case the fields are zero. In the second they still hold the last answer. Either way those numbers are old news, but the trend stores them as fresh points. Redraw builds one point list per series and averages them in runs of `run` samples. That means a timeout stretch gets averaged into neighbouring readings and joined to them by a single line.

I will use the state text to decide, since it is what the tray already treats as link-lost. stateText is a fixed char array, so I compare it with strncmp bounded by its size. Two flags handle the timeout cases. `linked_` stays false until the first non-timeout refresh. Before that, timeouts add nothing, so the ring stays empty. `gapOpen_` makes a whole outage leave exactly one gap marker in the ring rather than one per refresh. Dropping timeout samples alone is not enough, because the line would still bridge the hole. The marker is what lets the chart break the line there. The battery voltage arrives in a reply that is only read every few poll cycles, so auxWordB[2] is 0 until that reply lands. Until I see a non-zero value, I set kTrendVbatt to NaN, and `voltsSeen_` latches once one arrives. I am assuming SampleOf's other series are available from the first answer.

Redraw needs the most work. A QLineSeries always connects consecutive points. Putting NaN points into one series is an option, but Qt Charts handles NaN poorly. So I split each series into pieces at every gap. The first piece goes into the existing series_[s]. Later pieces go into extra QLineSeries kept in morePieces_[s]. I create these lazily, with the same name and pen, with OpenGL turned off, attached to both axes, and with their legend markers hidden so the legend still shows one entry per quantity. On a later redraw I clear the surplus ones rather than delete them. A gap flushes the current run first, so an average never spans an outage. It only opens a new piece if the current one is non-empty, which avoids empty pieces after a leading gap or two gaps in a row. flush now returns early when inRun is zero, so the final call can be unconditional. The legend marker of the main series is visible whenever any piece has points. This keeps the existing rule that a quantity with no data, such as the heat sink in a log, leaves the legend.

ExportCsv walks every shown sample, so it must skip gap markers. A gap is not a reading, and writing it out would produce a bogus row. The code below ForEachShown in Redraw, including the low/high tracking for the Y axis, only sees real averaged values, so it needs no change. I still need to add TrendSample::Gap and IsGap, and the new members, to the header. Any other ring consumers, such as statusText and the log loader, probably need a check to make sure they ignore gaps.

For testing I want an accessor, pieces(index), that returns the series actually holding points. The test sends five timeout refreshes first and expects an empty ring. Then come three answers with voltage 0, ten with 480, twenty timeouts, and ten with 490. The ring should hold 3+10+1+10 entries. After Redraw, both the voltage and load series should have exactly two pieces. The first should end before the loss and the second should start at or after the return. The voltage points should total 20 and start at 48.0, while the load's first piece has 13 points. The existing refresh-fed test must now set stateText to "On_Line", or every refresh would count as a timeout.